The map code assumes every map has one fixed size, so maps with other dimensions cannot be handled. Map width, height, block rows, cell offsets and static index offsets are now to be worked out from a map's geometry rather than from fixed constants. The map copy fault tests and the statics tests in this file have to keep checking the same behaviour on the classic map. Fault reports must also name every kind of file call by name, including the call that makes a directory, which today would show up only as "?".

This test file builds classic-sized map and statics data by hand. The expected result of a copy comes from `CellOffset(x, y)`, buffers are sized from `kMapBlockColumnBytes`, and the statics index is sized with `kBlockRows` and filled through `StaticIndexOffset(bx, by)`. Those are the fixed-size assumptions that are going away. `CellOffset` and `StaticIndexOffset` now take a geometry as their first argument, and the fixed width and height give way to fields on it, so this file will not build as it stands. The fault injection enum also gains a `MakeDirectory` call. `CallName` switches over the enum and falls back to "?", so a failure on that call would be reported without a readable name, and the switch would probably draw a missing-case warning.

I could keep the old global names as aliases for the classic size, which would leave the tests alone. I would rather pass the classic geometry explicitly at each call. Every offset the test works out then states which map shape it assumes, and it matches how the production copy is now called (`CopyMapCellByCell(..., kClassicGeometry)` in the neighbouring span test). The block column size becomes a test helper, `test::kClassicBlockColumnBytes`, which is probably shared with the other copy and CLI tests that need the same value. `kMapBlockBytes` stays as it is, because the size of one block does not depend on how many blocks the map has. The statics index keeps its shape: three block columns times the classic block row count, 12 bytes per entry, filled with 0xFF before the entries are stored.

For `CallName` I only add the missing case, returning "make directory". That matches the lower-case wording of the other names, so a fault trace reads naturally. I am not adding the new call to the list of faults that the copy test drives. Whether the map copy ever makes a directory is a separate question, and I should check it before extending that list.

The tests should show that nothing moved for the classic map. The expected bytes after a copy are computed with classic offsets and must match what the copy writes. In the fault test, the destination is first cut to one block column plus five blocks so that the copy has to grow it. Every failing call must then still leave either the old file or the whole copy. The statics fixture must place each block's entry where the geometry-aware index lookup expects it.